The schedule table that feeds the grid, the printed report and the export also decides how the grid looks: which month rows get the January tint, which columns are centred, which header cells merge, and how many rows and columns are fixed. Those are display concerns of the on-screen grid only, and they bloat a class that should just hold the schedule's text and dates. The table should keep only the data and its text, and the grid's model should own the look. The grid must still show exactly what it shows today.

Today ScheduleModel::data asks table_ for almost everything beyond the text. It calls isCentred for alignment, isHighlighted for the January background, and fixedRows and fixedColumns to choose between the Button and Base palette colours. ScheduleGrid also reaches through model_->table() for fixedRows, fixedColumns and mergedRuns. To answer isHighlighted, ScheduleTable keeps a Month struct holding a monthOfYear next to each paydate, and that field exists only to serve the grid. I want the table to store just paydates_ and its text buffer, and the model to work out the presentation.

So the model takes ownership of the fixed-area sizes as kFixedRows and kFixedColumns, and ScheduleGrid uses those for its header sizes and hidden cells. isHighlighted(row) takes the month from DayDate::toDate(table_.monthDate(row)) and compares it with a named January constant. The row >= kFixedRows check has to come first, because monthDate counts from the header rows and means nothing for a header row. A small static isFixed(row, column) replaces the two copies of the fixed test in the background and foreground branches. Alignment centres every column at or past kFixedColumns, which matches what isCentred did.

mergedRuns moves into the model as well. It walks each header row, compares neighbouring cells as QStringViews against the first cell of the current run, and records runs two or more columns wide as (first column, width). The loop runs one step past the last column so that a run ending at the edge is still flushed. The grid's old loop stopped at table.rowCount(), so the model has to carry that guard itself. It returns nothing for a non-header row or for a row at or past rows_, which covers an empty schedule. With no columns the loop never runs.

The table's tests that checked mergesEqualCells and isCentred lose their subject. Model tests should take over: month rows dated in January get kJanuaryColour and other months do not, header rows are never highlighted, alignment changes at kFixedColumns, and a one-debt header row of three blanks followed by "Visa", "Visa" gives runs (0,3) and (3,2). The report code and the remaining callers of ScheduleTable need a look to confirm nothing else uses the accessors that are going away.